The plug-in's entry points for putting, deleting and executing files each come in two forms, one taking the host's ANSI text and one taking UTF-16 text, and the two forms of each repeat the same body line for line. Any fix to one form must be copied by hand into its twin, and they can quietly drift apart. I want each operation written once and shared by both text forms, with the results the host sees kept the same: the put and delete calls still always report success, and command execution keeps its error handling.

Right now FsPutFile and FsPutFileW have the same body: convert the name with CoreText(os_, ...), hand it to batches_.PutFile, swallow any exception and return wfx::kFileOk. FsDeleteFile and FsDeleteFileW do the same with batches_.DeleteFile and return wfx::kTrue. For commands there is already a private helper, ExecuteFile, but it takes std::string. So FsExecuteFile and FsExecuteFileW each convert both arguments themselves inside their own try block that returns wfx::kExecError, and then call the helper, whose try block maps IoError to wfx::kExecOk. Only the argument type differs between each pair, and CoreText already accepts both std::string and std::u16string.

Because of that, I'll write each body once as a private member template over the text type, and PutFile, DeleteFile and ExecuteFile will do the converting themselves. The public Fs entry points become one-line forwards. I keep them as plain named functions and don't turn them into templates, since the host-facing wrappers probably call them by name with fixed signatures. The declarations in the class header change to the three templates. Their definitions can stay in this source file, because every instantiation comes from the forwards defined there too.

One thing shifts for execution. The conversion of remoteName and verb now runs inside ExecuteFile's own try, so a failure there is caught by its handlers rather than by the wrapper's. If CoreText can throw IoError, a bad name would now come back as wfx::kExecOk and no longer as wfx::kExecError. I need to look at what CoreText throws before relying on this. The catch-all in ExecuteFile probably still returns wfx::kExecError, which keeps the behaviour for other failures. I also need to confirm that commands_.ExecuteFile accepts whatever CoreText returns, as it did when the helper received the converted strings.

Tests should pin down the following for both the narrow and the wide entry points. A put still forwards the converted name to the batches and returns wfx::kFileOk even when the batch call throws. A delete returns wfx::kTrue under the same conditions. Execute returns the command's own result, gives wfx::kExecOk when an IoError is thrown, and gives wfx::kExecError for any other exception. Running the same name through both forms should produce the same call on the batches or commands.